In Session::namingExample and Session::outputURL, the call to FileNaming::render passes its fields as a designated-initializer list written inline as the second argument. The formatter pushes that list far to the right, so both call sites are hard to read and review. I want them rewritten to read cleanly and match each other, with the rendered file names exactly as they are today.

Both methods build the same kind of description of a file: stem, index, count, date and folder. They pass it inline to FileNaming::render as an unnamed braced list with designated initializers. The only type the list gets comes from render's parameter, and the formatter aligns each member under the opening brace, so every field line starts around column 50. In namingExample the values are the placeholder stem, an index of 0, std::max(listing.count, 1), listing.firstTaken and a folder name that falls back to "Folder". In outputURL they are the source stem, position, photos_.size(), the capture date taken, and the folder name of folderURL_. An inline braced argument like this probably also breaks easily if render ever gets an overload.

My plan is to build a named const local of the parameter's struct type first (probably FileNaming::NameFields) and then call render with that local. This keeps the designated initializers, so the field names stay visible at the call site. It is better than spelling out the type inline inside the call, which would leave the long indented argument in place. The field order and values stay the same, so the output should not change. One thing to check is that photos_.size() still converts to count without a narrowing error, since the initialization is still a braced one. A test should check that namingExample and outputURL return the same strings as before for a fixed pattern, including the empty-folder fallback and a count of at least 1.